Mouse code and tests reach the diagram through a bundle of five references (document, view, renderer, window, edit view) that every caller builds by hand. The aim is for the mouse classes to work on the diagram as one thing, so callers stop assembling and repeating that state.

This header declares DiagramEditView, the interface the mouse code uses for the dotted drag outline and the yes/no delete question. It also declares DiagramContext, a struct of references to Document, DiagramView, Renderer, DiagramWindow and DiagramEditView, with forward declarations for the first four. The new Diagram class already owns the view and renderer and holds the document and window, and its render(RenderRequest) is the one drawing entry. Once DiagramMouse takes a Diagram plus the edit view, history and tool, DiagramContext has nothing left to carry. Leaving it in place would keep a second route to the renderer that bypasses render(). So I delete the struct and the forward declarations it needed, and I correct the comment: the mouse code needs the diagram and its window, and the implementer is the editor's DiagramScreen, not TForm1.

Every place that still builds a DiagramContext has to move to the new DiagramMouse constructor. That includes the benchmark's Busy, which becomes a HeadlessDiagram. I should grep for DiagramContext so no user of it is left behind. Tests should check that mouse actions still draw through Diagram::render. That is easy to see through lastRequest(). They should also check that askYesNo still returns false when the box is closed without an answer.